The source has drifted from the project's formatting rules. Includes are out of order, line wrapping is uneven, and initializer lists are laid out by hand. The whole codebase should match the configured formatter, so that formatting checks pass and later diffs show only real changes.

In QtDialogs::message the QMessageBox constructor is wrapped by hand. Each argument is lined up under the opening parenthesis, and the ternary for the buttons spills over two lines. The other sources show the same drift: includes out of order, constructor initializer lists split one per line, and calls wrapped well before the column limit. This is probably because the code was written before the formatter was enforced, or edited without running it. What I want is exactly what the formatter emits. That means breaking after the opening parenthesis and packing the arguments to the column limit, instead of keeping the aligned style, because tweaking by hand would drift again.

Behaviour must not change. The argument order is the same: icon choice, resolvedTitle(title), text, the Yes|No or Ok buttons, and QApplication::activeWindow(). The early return when terminationRequested() holds is also unchanged. The other files need the same treatment, including the include reordering, which has to be checked so that no header relies on include order. No new test is needed. The existing dialog and title tests should pass unchanged, and a formatter check should report the tree clean.